Two things in the main window look wrong. When the mouse passes over the speed buttons, their hint overwrites status panel 0, and when the mouse leaves, Qt sends an empty tip, so whatever the program had put there, such as the link state or a loading message, is wiped. A hint should appear in a place of its own, and panel 0 should keep what the program said. Also, on first start the "missing configuration" message shows in the box's title bar, with only the path in the body. The message belongs in the body.

Right now `TMainForm::event` catches `QEvent::StatusTip` and passes the tip to `SetStatusPanel(0, …)`. Every hover therefore replaces panel 0's text. Qt follows each hint with an empty status tip when the mouse moves away, so panel 0 ends up blank and the program's own message is lost. The existing test only checks that the tip lands in panel 0, so it treats this behaviour as correct.

I could save panel 0's text when a hint arrives and restore it on the empty tip. That breaks as soon as the program updates the panel while a hint is showing: the restore would bring back a stale message. So I'm giving the hint its own label instead, an object named "HintPanel" in a new status row beside the machine's lamps, with the two panels in a second row underneath. The event handler then writes only to that label. A long hint shouldn't widen the window, so the label's size policy has to let it be cut at the edge. I also have to check that the new row doesn't change the panel widths the test already pins: panel 1 at 50, and panel 0 at 700 when the window is 800 wide.

The test should record panel 0's text after start-up and assert it isn't empty. It should then send a tip and expect it in the hint label, send an empty tip, and expect panel 0 to still hold the recorded text. For the first-start box, the test should expect the body to be the "brakKonfiga" text, then ":\r\n", then the path of Varnholt.qcc, instead of the text sitting in the caption. The code that raises this box probably lives elsewhere and still needs a look so that it builds the body this way.